Redrawing a map with its place-name labels is slow. Every redraw writes the same few thousand texts again, and each one is set up and rasterised from scratch, which costs more than drawing the whole map itself. Repeated redraws of an unchanged map should be much faster. Labels must still come out pixel-for-pixel the same as they do today, in the same place, with the same opaque box under a solid brush. The pen must still move to the same position afterwards. Very large texts, empty texts and texts partly off the image must keep working.

Today TCanvas::TextOut converts the std::string to a QString and measures it with fe.metrics.horizontalAdvance. If a solid brush is set, it fills the box. Then it calls DrawText, which opens a QPainter on the image and draws the string at y plus the ascent. Nothing survives between calls. Labels repaint the same strings in the same font on every redraw, so all that layout and rasterising work is repeated each time, and it is the dominant cost.

My plan is to cache the result per font. A FontEntry already exists for each font key, so it can own a map from text to its laid-out form: the advance width plus the ink, stored as horizontal runs relative to the text's top-left corner. To get the ink, I draw the text once in black onto a white RGB32 scratch image and record every run of non-white pixels. The scratch image gets a margin of the text height plus two on every side, so glyphs that overhang the advance box are not clipped. After that, drawing a text means filling those runs with the font colour, clipped to the image.

This relies on the existing DrawText giving solid, two-level pixels. Any non-white pixel becomes full font colour, so antialiased edges would not survive the round trip. That is probably true of how fonts are set up here, but I need to check, and the test below will catch it if not.

I prefer this to a per-text QImage used as a mask. Runs are compact, need no painter at draw time, and reduce to a std::fill_n per run. PutInk writes uint32 values straight into the scanlines, so it assumes the canvas image is a 32-bit format; I need to check what Image() returns. The colour goes in as ToQColor(color).rgb().

Edge cases:
- Large texts: a text is kept only when its height is at most 256 and its width at most 4096. Otherwise it still goes through DrawText as before, and only its width is cached.
- Empty strings: they get no ink.
- The cache bound: once the map holds 50000 entries it is cleared, since the texts of a map seldom change.
- Coordinates: clipping is done in int64_t, so an x or y near INT_MAX plus a run offset cannot overflow.
- Width: TextOut now takes it from the cached entry. The box test, the brush fill and the pen position still use the same w and h as before.

FontEntry objects are reached through const references, so the cache has to be mutable and the lookup a const member. Lay must be defined after DrawText, because it uses DrawText for the scratch render.

The test should pin down exact equality. After a first TextOut, a second TextOut of the same string at the same point, now drawn from the cache, must produce exactly the same pixels across the whole box as a fresh bitmap that draws the string through TextRect with the same font, colour and yellow background. That covers placement and colour, and it fails if antialiasing makes the two paths differ. The existing checks for the top-left corner and the opaque box stay as they are.